A report currently carries every field any kind of report might need, plus a kind tag. Each renderer checks the tag and then reads fields that only some kinds fill in. A merge report has a comparisons list it never uses, and a single comparison is treated as a list. This makes it easy to read the wrong data for a kind, or to forget a kind when adding output. Each kind of report should hold only its own data, and the text, Markdown and JSON output for comparison, sweep and merge reports should stay exactly as it is now.

RenderText currently checks `report.kind`. For a merge it builds `MergedTable(report, false)` and returns it through `AlignedTable`. For the other kinds it writes every entry in `report.comparisons` with the report-wide clock and suggest settings, and a sweep adds `WriteSweepTable` at the end. A plain comparison goes through the same loop, which probably holds one entry. Nothing in the type stops a merge from reaching the comparison loop, or a new kind from slipping through unhandled.

I'm turning the report into a variant of `ComparisonReport`, `SweepReport` and `MergeReport`, and I'm dispatching with `std::visit` over a `PerKind` overload set. Each branch then sees only its own fields: `r.comparison` and `r.context`, `r.sizes`, or the merge data. If a lambda for a kind is missing, the code won't compile. A chain of `if` tests on a tag would give no such check. The comparison branch writes its one comparison. The sweep branch writes each size and then the sweep table. The merge branch is unchanged, except that `MergedTable` now takes the `MergeReport`. The JSON and Markdown renderers get the same split, and `SummaryHeader`/`SummaryRows` take a span so that one comparison can be passed as a span of one.

I'm also putting `AlignedTable` in this file's anonymous namespace. It runs every cell below the header through `TerminalText`, sizes each column to its widest shown cell, and separates columns with two spaces, with no padding after the last column. The widths vector is sized from the header, so it assumes that no row is wider than the header. Widths count bytes of the shown text. I still need to check where the existing `AlignedTable` is declared, so that there aren't two and the call isn't ambiguous. Tests should pin the text output for each kind, including the order of the sweep table after the per-size sections and the column alignment of a merged table.